The same loop that strips scale from a matrix's rotation rows appears twice: once when a thrown prop's body is placed from the hand, and again when the prop is first drawn after the throw. If one copy is fixed and the other is not, the two can drift apart. There should be one shared definition of this operation that both sites use.

Right now UpdateProps clears prop->thrown and then walks rows 0 to 2 of prop->matrix. It normalizes each row as a D3DXVECTOR3 and writes it back, and only after that adds half a time step of linear velocity to _41.._43. ThrowObject runs the same loop on a copy of the hand matrix before it hands the result to ToBtTransform, because the hand's rows carry the fighter's scale. The two loops are copied word for word apart from the matrix they name. I'll move the loop into a small helper in its own header that takes a D3DXMATRIX pointer, and include that header in both files.

The helper has to keep the current behaviour exactly. It touches only the upper 3×3 and leaves the fourth column and the translation row alone. That way the half-step offset still lands on an unscaled basis. A degenerate zero row acts the same as before, because D3DXVec3Normalize still does the work. A test should check that a scaled matrix comes back with unit-length rows and the same translation. Separately, one other file is dropping an include of cstdio. I should probably confirm nothing there still uses it.